The forecast dump prints each record as JSON, but it carries no warning data. Warning information should appear in the record as three fields: the warnings, their time, and a note. When a source such as the Yahoo page brings no warnings, the record should show them as unknown, not as empty.

Today the forecast dump emits a JSON record whose last field is "Information". The sample-service test checks that the record starts with the ok flag and PointDate and ends in an empty Information string. The record model and its JSON printer probably need three new warning fields. The page-based service cannot supply warnings, so the record must tell "no warnings known" apart from "no warnings issued". I will print the Warnings list as null in that case, not as an empty array, and print the time and note as empty strings.

The test for the Yahoo path should pin the exact tail of the record. That means Information, then "Warnings": null, "WarningsTime": "" and "WarningsNote": "" in that order, with the closing brace. A loose check would let field order or the null-versus-empty choice drift. Other dump paths and any parsers that read this JSON still need a look, so they can cope with the extra fields.